When two seats open the same slip (estimate, delivery note, invoice and so on), edit it and save, the later save silently overwrites the earlier one. Neither user is told, and the first user's header and line edits are lost. Two seats that each create a slip under the same new number can also collide. Saving a slip should fail with a clear conflict whenever the slip has changed, or has been created, since this seat loaded it, and the stored slip should stay as it was. Receipts, bills and ledger payments need the same protection.

Today `DocumentStore::Save` opens a `Transaction`, then updates the 伝票管理 row for the user, document type and number, or inserts one if the update touches nothing. After that it rewrites the line table for that slip. It never checks what the row looked like when the caller read it, so the last save wins. `ReadHeader` returns the header fields and the joined 担当者 columns, but nothing that would let a caller tell later whether the row has moved on. That missing version is the whole cause.

Comparing every header column and every line at save time would be fragile and costly. Locking a slip when it is opened would leave stale locks behind after crashes. I'd rather keep one stamp per header row in a `Stamp` column on 伝票管理. The lines belong to their header and are replaced together with it, so one stamp on the header covers the whole slip. Receipts and bills live in the same header table, and ledger payments in 売掛 have the same problem. So the stamp logic should go through a shared `RowStamp` helper that takes a table, a WHERE clause and bind values. It should not be written separately in each store.

For documents I'll add a `HeaderRow` that describes the 伝票管理 row by UserCode, DocType and DocNumber. It is callable without an instance, so `ReceiptStore` and `BillStore` can name the same row. I'll also add `Stamp()`, which reads the current value, or nothing if the row does not exist yet. `ReadHeader` selects `伝票管理.Stamp` after `担当者.Position` and puts it into `SlipHeader::Stamp`, so the column index is 10. `Save` takes an `Expect` from the caller, meaning what it believes the row's state is. Inside the transaction, before any write, it calls `RowStamp::Claim`. Claiming inside the transaction matters because the claim is what keeps a second seat out until commit. If the claim fails, probably by throwing, the transaction unwinds and no header or line change is left behind.

The claim returns the new stamp. On an existing row the claim itself probably advances the stored stamp, so the UPDATE does not need to set it. I still need to confirm that in `RowStamp`. On the insert paths there is no row for the claim to write to, so both INSERT forms must carry the stamp: the branch with FixDate and Term and the one without. Otherwise a freshly created slip would start with an empty stamp, and the next save's expectation would not match it. The creation race is the subtle edge. Two seats both expecting "no row yet" must not both succeed. The claim has to turn the second one into a conflict, not let it fall through to the insert.

Other code has to move with this. `SlipHeader`, `Receipt` and `Bill` need a `Stamp` field. The schema needs the column, and existing rows probably need a sensible starting value. Every caller of `Save` must now pass an `Expect`, built from the stamp it loaded, or stating absence for a new number. The callers also need to catch the conflict and show it to the user. `BillStore::Read` and `ReceiptStore::Read` pick up the stamp at their own indexes. `Ledger` gets a payment row keyed on UserCode, SaleYMD and `Division <> 0`, with its own stamp read and claim.

Tests should pin down several cases. A header read returns a non-empty stamp after a save. A save with the stamp just read succeeds and yields a different stamp. A second save with the older stamp fails and leaves the header and lines unchanged. Two "new" saves of the same number produce exactly one row and one conflict. A newly inserted row stores the claimed stamp on both insert branches.